The L-BFGS step in the quasi-Newton minimiser goes over memory more often than it needs to. It copies and differences the correction pair in separate loops for s and for y. Each step should make fewer passes over these vectors, and it must give bit-identical results.

Inside `lbfgs`, the `step` lambda saves x and g into sv and yv before the line search. After the search it turns them into the differences xn − sv and gn − yv. Each of these is done with two separate loops over `count` entries, so a step makes four passes where two would do. Every entry is independent and there is no reduction, so merging each pair of loops into one changes no value and no order of rounding. Results stay bit-identical. The same fusing is probably happening in the record store and the direction recursion elsewhere, so that part still needs a look.

I keep the spans taken via `view(1, n)` and the `count` bound as they are. The line search can replace x and g, so I still fetch fresh spans xn and gn after it. Fusing must not move the save of xv/gv past the call to `linesearch`. A test should check that minimiser results stay exactly equal on an existing problem.